The stock list (tcode.dat, one "CODE;;NAME" line per stock) is handled as raw text lines everywhere. Each caller splits fields on its own, and each has its own idea of what a code is. The prediction run, for one, reads the picked stock's code with a lenient integer conversion, while the lookup by code uses a strict decimal reader. The list should be read into real entries, and written back, in one place. Code numbers should be parsed by one strict rule that every caller shares, so that no two parts of the program disagree about which stock a code names.

Today FindStockByCode takes a Lines list and calls GetField(line, 0) on each line. It passes the result to a ReadDecimal helper hidden in an anonymous namespace, which accepts leading spaces or tabs, an optional sign and digits only, and rejects anything beyond 64 bits. Elsewhere, RunLiteralPrediction reads the picked stock with StrToIntDef(GetField(...), 0). So the strict rule and the lenient one live side by side. I'll add a StockEntry with code and name, a StockList, and ReadStockList and StockListLines as the one reader and writer. I'll also make the decimal reader public as ParseStockCode so that the prediction code can use it too. A code that is empty or not a number then skips the stock, and so does one below 1. That is the same outcome as before for anything that parses.

Keeping the code as a string in the entry, and not as a number, matters. "07203" has to be written back exactly as it was read. Lines like ";;no code" or "abc" also have to survive a round trip. Parsing happens only when a number is needed. A missing name reads as empty, and "9984" writes back as "9984;;". Fields after the name are dropped, so "1;;a;;extra" loses its tail on write. I accept that, because the format defines only two fields.

The tests move to StockList input through ReadStockList. I'll fold the separate non-number and empty-list cases into the main table, keeping the empty-list check. New tests should fix the read and write-back behaviour described above. They should also pin ParseStockCode as decimal-only: reject "0x515", "$515", trailing junk and trailing blanks, "1.5", a bare "-", and a 20-digit overflow, and accept leading blanks, leading zeros and a sign. Callers such as the prediction run change their parameter type, and its ranking helper can no longer reach into fields by index.